The FTP listing parser has changed its interface. ParseListing now returns a listing object that holds its entries, and the per-line parsers report what kind of line they saw instead of a plain success flag. The listing fuzz target still uses the old interface, so it no longer builds. It needs to be brought up to date so the parser keeps being fuzzed with the same checks.

The fuzzer does two things. First it iterates over whatever ParseListing returns and checks that no entry name contains a newline and that no size is negative. Then it splits the input on newlines and feeds each line to ParseMlsdLine or ParseListLine. When the call succeeds, it checks that the entry name occurs in the source line and that the size is non-negative. Both call sites depend on the old return types. ParseListing now yields a Listing whose entries live in a member, and the line parsers return a LineKind.

I bind the Listing to a named const before looping over its entries. That way the loop ranges over a member of a named object rather than of a temporary. For the per-line path, the name-in-line check only makes sense for real entries. Any other kind of line leaves the entry unfilled, so I skip everything except LineKind::Entry. The assertions themselves stay the same. Whether other kinds are worth checking can come later.